The readers that take only part of a file each do their own reading. Some rely on a single read call and others loop on their own, and they disagree about short reads and read errors. The JPEG size limits are also written twice. I want every bounded read to behave the same way: read up to its limit, treat a failed read as a failure, and not silently keep a truncated buffer. The limits should be defined once.

Today `read_file_tail` seeks to `size - min(size, limit + 1)` and trusts one `file.read(wanted)`. It checks `file.error()` afterwards but never checks whether fewer bytes arrived. `installation_of` opens the file itself and takes one `f.read(64 << 10)` without checking for an error. The bitmap reader has its own loop that stops quietly on `n <= 0`, so a read error there gives a short buffer that is still decoded. The file already has `read_file` and `read_rest`, and both take a limit and report through `longer`. I'd route all of these through them rather than patch each loop, so one place handles short reads and errors.

In `read_file_tail` the seek stays and `read_rest` gets `limit + 1`. A file shorter than the limit seeks to 0 and is read whole. `installation_of` uses `read_file` with the 64 KiB cap and returns empty when the read fails. The bitmap reader needs a look: `most - data.size()` is now unsigned and no longer clamped, so I should confirm the header already read can never exceed `most`. The JPEG constants move next to `IJLERR` in the ijl header, and `TJpegLimits` defaults to them.

Tests should cover:
- tail reads of files shorter than, equal to and longer than the limit;
- an installation line in the first four lines of a file larger than 64 KiB;
- a failed read returning empty or false rather than partial data.